The About dialog's credits code still follows the old, wider line-length rule, while the rest of the dialog sources are being rewrapped to a narrower limit. It should match the new formatting so the codebase reads consistently and a formatter check reports nothing, with no change in behaviour.

In `CDlg_About::OnInitDialog`, `m_strCredits` is built as one expression. It joins the translated "Developed by:" text (`MSG_DEVELOPED_BY`), `kDeveloper` and the crew line (`MSG_CREW`) with blank lines between them. The first line of that statement runs past the narrower column limit now used for the project. The fix is purely layout: I break right after the `=` and indent the two continuation lines evenly. The formatter probably lays it out the same way. I could split the statement into temporaries to shorten it, but that restructures working code for a cosmetic reason, so I keep the single expression and its order of parts exactly as it is.

Nothing about the resulting string changes. That includes the `DialogText` fallbacks used when `m_pLanguages` is null and the "\n\n" separators. The matching expectation in the About test gets the same rewrapping. The existing test, which compares the German credits text with `kDeveloper` in the middle, should keep passing as it is, and I need no new test.